Controls that the score window and the resource frame create late, after the panel is already showing, should come first in the order assistive technology lists the panel's children. Today the score window lists them last. The resource frame carries its own one-off fix for this. Both panels should behave the same, as if these controls had been made first.

Today ResFrame::EnsureControls grabs the first direct child widget before it builds m_sizeCombo and m_pictureList. It then stacks each new control under that widget and shows it. ScoreWnd::EnsureControls only calls show() on its four controls, so they stay at the end of the child order. A child made after its parent was shown is hidden until shown, and it lands behind the existing children. I want one protected helper on SkinnedPanel, ShowAsFirstChildren, that both panels call with an initializer_list of their controls.

The helper runs after the controls exist, so it can't take the first child the way ResFrame did. Instead it walks children() and picks the first QWidget that isn't one of the passed controls. If there is none, it only shows them. Each control is stacked under that widget in turn, which should keep them in the given order. The initializer_list include moves to the header, and algorithm is added for std::find. A test should check that the controls are visible and come before the panel's earlier children in child order.